On the real clock, a program that waits for the vertical retrace to end by polling the VGA status port (0x3DA) keeps getting the retrace bit back for the whole pulse. The emulator spins on the host for that time instead of sleeping, as it already does while waiting for a retrace to begin. Waiting for the end of a retrace should cost no host busy-waiting. Behaviour on other clock kinds should not change.

Today `status_read_3da` returns the retrace bit with 0x01 whenever `in_retrace(now)` holds, or when the last read slept for this retrace (`slept_until_retrace == index`). Otherwise it sleeps until `retrace_start_time(index + 1)`, records that retrace, and returns 0. That covers waiting for a retrace to start. The usual loop, though, first waits for the bit to clear and then for it to set. After a wake on the real clock, `now` can still fall inside the pulse, so every read returns set until real time moves past the pulse. The guest spins, and so does the host. Each read also calls `vga_refresh`.

I will remember the index of the retrace for which a read last reported the bit, in a new `last_read_in_retrace`. On the real clock only, a second read that lands in the same retrace index is treated as though the pulse has ended. It falls through to the existing path: sleep to the next retrace start, set `slept_until_retrace`, and return 0. The read after that sees index + 1, so it reports the new retrace through `woke_for_this_retrace`.

I limit this to `ClockKind::real`. On other clock kinds, time probably advances with the guest, so polling through the pulse is already cheap and exact. The new field must be cleared in `vga_reset` alongside `slept_until_retrace`.

One trade-off remains on the real clock. A program that reads the port twice in one pulse for some other reason now sees the second read clear.

Tests should pin four things on the real clock. The first read in a pulse is set. A second read in the same pulse returns 0 and sleeps until the next retrace start. The read after that is set again. Finally, on the other clock kinds, repeated reads inside a pulse stay set.